The text-line renderer handles inline codes in a cell, meaning "[...]" and "$(...)", with a long block written directly inside its main character loop. That block shows the code verbatim when codes are visible, draws "$(...)" as a rhythm pattern, and paints the bar's background for "[%...". This makes the loop hard to read and hard to change. I want the code-handling logic split out into its own unit inside this file. On-screen results must stay exactly the same in every mode. That includes where the loop picks up again after the code.

Today, when the loop in AfficheLigneTexte meets a '[' or a "$(" at position p, it searches forward for the matching ']' or ')'. The end is capped at n, so an unterminated code consumes the rest of the text. What happens next depends on the mode. If showCodes is set, it calls the visible() lambda and appends the raw code to etatU.carHandle. If the code is a '$', it flushes the buffer with DrawBuffCar(utf8), builds a rect whose top sits the zoomed style size above base (12 if the size is zero or less) and whose width is zero at the pen, calls DrawTextWithRhythmicPattern, and then re-applies the run's style. If the code is "[%", it calls TraceFondMesure with the score, bar and cell. In every case it then sets p to bout and continues. The only need is structural: this branch is the densest part of the loop and obscures the per-character flow.

I'll move the block into a file-level helper placed after the anonymous namespace. It takes everything the block reads: dc, staff, bar, cell, brut, p, n, showCodes, utf8, the current run's style and base. It returns bout so the loop can do p = helper(...) and continue. The visible lambda can't be named as a type, so I make the helper a template on it and pass it by reference. That way calling it still mutates the loop's captured state. Passing a std::function would work too, but it adds overhead for no gain.

The helper can't see the local etatU reference, so it calls etatUnite() directly. That should return the same object. Likewise, the score comes from (*staff)->partition, which makes the local score variable in AfficheLigneTexte unused, so I drop it. The function's early guard already requires (*staff)->partition to be non-null, so dereferencing it inside the helper is fine. The style is passed as a const reference to runs[run].style, which is exactly what the old code bound to s.

The edge cases must survive untouched. An unclosed code still ends at n, so the loop terminates. A "[%" check must still guard p + 1 < n before reading brut[p + 1]. A bare '[' that isn't followed by '%' and isn't shown still produces nothing and is skipped. The bout arithmetic and min must not change, because an off-by-one would desynchronize styled runs and hook callbacks further down the loop.

For tests, I'd render cells containing "[%color]", a "$(...)" rhythm code, an unterminated "[abc" and a plain "[x]", each with showCodes on and off. Then I'd check that the drawn output and the carHandle contents match what the renderer produced before. In particular, the text following each code should continue at the same index and with the same style.